On ARM, max pooling with stride 2 (kernel 2 or 3) does not match the reference implementation on special values. A NaN in a window can come out as the result, a window of only -inf and NaN does not give -FLT_MAX, and the sign of a zero can differ when 0.f and -0.f are both in a window. The fast path should match the reference bit for bit on every input.

At present the NEON step splits eight columns into even and odd with vld2q_f32 and folds the rows together with vmaxq_f32. It then takes the max of even and odd, and for a kernel of 3 a separately reduced column x + 8 is shifted in with vextq_f32. This is fast, but vmaxq_f32 passes a NaN through. It also never starts from -FLT_MAX, so a window of only -inf gives -inf. Because it reduces rows before columns, it sees equal values in a different order from the reference. The reference starts at -FLT_MAX and walks the window row by row, column by column, and takes a value only when it is strictly greater. NaN therefore never wins, and of 0.f and -0.f the first one stays. vmaxnmq_f32 would skip NaN, but it orders -0 below +0 and still gives -inf for an all -inf window. So it does not help.

I will keep one accumulator per output window, start it at -FLT_MAX, and for each row take the even column, then the odd one, then for K == 3 the shifted even column that ends at rows[r][x + 8]. Each take is a vcgtq_f32 compare and a vbslq_f32 select. That is exactly "greater, then replace" in the reference's order. The SSE2, AVX-512 and scalar tail paths need the same semantics; the scalar tail's starting value in particular needs checking. A test should fill inputs with NaN, ±inf, ±0 and ±1 for kernels 2 and 3 over many widths and heights. It should compare against the reference by bits, not by value, on every ISA.